The batch script writer keeps its own private list of the four compile tools, with their failure labels and program names. That list repeats the tool names the rest of the program already uses, in the same order. If the two lists ever drift apart, the script's failure labels and "failed" messages would stop matching the tools the program talks about. The script should take the tools and their names from the one shared source, and its output should stay the same.

Today BatchScriptLines walks an anonymous-namespace array, kScriptTools, by index. Each entry pairs a label like "hlcsg" with a program name like "hlcsg.exe". For each of the four tool lines it emits the line, skips an empty one, and otherwise adds the errorlevel and error-file jumps to the label plus a failure block that echoes "<program> failed." The Tool enum, kTools and ToolName already give the same four names in the same order, but they are declared in the tool-asking header. Including that header here would pull in QProcess-related things. So I am moving the enum, kTools and ToolName into toollines.h, which that header now includes. I am also removing ToolName's definition from its current source file, and it needs a home beside the tool lines. Probably the new switch-table test also wants them there.

Then the loop runs over kTools, indexes toolLines with std::size_t(tool), and uses ToolName(tool) as the label. The program name is always the label plus ".exe", so I build the echo from the label instead of keeping a second string. This drops the <iterator> include that std::size needed. The risk is order. toolLines is csg, bsp, vis, rad, and the enum values must index it the same way, which they do. A test should pin the full script text for a compile that skips some tools. Labels, jumps, "hlvis.exe failed." messages, and kept empty lines should all come out as before.